Stopping the sync test server can hang if a client sends a request and then never reads a large answer. The server's send stays blocked and stop() waits on it. stop() should always return promptly, ending such stalled sends so that tests don't freeze.

Today stop() writes to m_wakeFd and shuts down every fd in m_connectionFds under the lock. Only after that does it join m_acceptThread and swap out m_connections. This leaves a gap: a connection accepted after the shutdown loop but before the join is never shut down. Its handler can then sit in a send to a peer that doesn't read, and joining it blocks forever. The wake-up only ends waits, not a blocked send. I'll join the accept thread first, so no new connection can appear. Then, under one lock, I'll shut down every fd and swap out the connections. Merging the two locked sections also removes the second gap between shutdown and swap.

The test scripts a 32 MiB answer and connects a socket that sends "GET /big" and never reads. It waits until the request is recorded, then calls stop(). The test only passes if stop() returns while the send is blocked.